The text-reading fuzz target only checks that EntryValue and ChooserValue never crash, never give NaN, and agree with each other. It never checks that the double they return is the right one. A reading that lands one step off, for example on a rounding boundary, would pass unnoticed. Each reading should be checked bit for bit against an exact, independent reading.

Right now the fuzzer reads the input bytes through EntryValue and ChooserValue. It fails on NaN and then checks the comma step: the dotted copy should read the same as the original. All of that is consistency between the program's own functions. The session oracle now uses its own exact reading of texts instead of the program's number code. So there is an independent reference, and I can compare both readings against it on every input.

I compare bit patterns with memcmp, not with ==. That way a sign difference on zero counts as a mismatch, which == would hide. NaN is already rejected just before this check, so == being false for NaN does not matter here. Probably infinities and huge exponents are where the two readings are most likely to part, and bit equality catches those too. The new check comes right after the NaN test. It fails with "differs from the exact reading", which makes the target a differential test against exact arithmetic. The formatting fuzzer gets the matching check against the exact written text. The header comment now says that both readings must give the same double the oracle's exact reading gives.